The product detail dialog has no way to see or set a product's opening cost price (期初成本价). Users who entered opening stock at the wrong cost cannot correct it here, and the product's stock value and cost price stay wrong. The dialog should show the stored value, accept a new one rounded to the unit-price decimals, and refuse a negative one. An empty field should mean "use the purchase price". When an existing product's opening cost price changes, its recorded costs, stock value and cost price should be recomputed in the same save, so the ledger stays consistent.

Today TFrmSangPinZiLiaoXinXi edits 助记码, name, spec, unit, 进价, 售价 and 备注. FillCtrls reads them from fun_spxq, and SetSaveSql builds one insert or one update on spzl. The qccbj column is never read or written. A new product gets whatever the database does with a missing qccbj, which is probably to fall back to jj. An existing product's opening cost price can't be changed from the dialog at all. Even if it could, a plain update would leave kcje, cbj and the per-document costs computed from the old price.

For loading, I'm not sure fun_spxq returns qccbj, so I'll select s.* from it joined to spzl on id and take p.qccbj. An empty field has to stay distinguishable from zero, since zero is a legitimate price. So a null qccbj shows as empty text, and otherwise the value is formatted with XtszInfo.DanJiaXiaoSu like the other prices. I'll also remember the loaded value as SQL text ("null" or SqlNum) so that saving can tell whether it really changed. The new edit is right-aligned, and it gets reformatted on editingFinished only when non-empty, so it doesn't turn blank into 0.00.

On insert, empty goes in as null, which presumably keeps today's take-the-jj behaviour. On update I can't rely on that, because the row already has a value. So empty is written explicitly as the rounded 进价, which gives the same meaning for new and existing products. BeforeSaveCheck trims and formats the field and rejects a negative value with "期初成本价不能为负数！". Price() of empty text yields zero, so an empty field passes that check.

The harder part is the repost. The cost replay, RepostCost in the cost module, is C++ that works over a connection, not a SQL statement. SetSaveSql only returns a QStringList that TDm1::ExecInTransaction runs in one transaction. I could run the repost after the save in its own transaction, but a failure there would leave a changed qccbj with stale costs. A database trigger would mean reimplementing the replay in SQL. Instead I'll add a product-scoped wrapper that reposts from the earliest possible date. I'll also add a marker string that SetSaveSql can append to the list, and teach ExecInTransaction to recognise the marker and call the repost on the same connection, reporting its error text if it fails. The marker is appended only when the new qccbj text differs from the loaded one. Both sides are SqlNum of rounded values, so an untouched field doesn't trigger a needless replay. A product whose stored qccbj was null and is saved empty will now get jj written, and that counts as a change and reposts, which is correct.

Other places that build save lists should be unaffected, since they never produce the marker. The header needs the new edit and the private remembered value, and the form now includes the cost header.

Tests should cover these cases. A new product with the field empty ends with qccbj equal to 进价, and 8.126 rounds to 8.13. Zero is accepted, and a negative value is refused with the message and no row is saved. For a product with opening stock 10 at 2.50, changing the field to 6 gives kcje 60 and cbj 6, and emptying it with 进价 3 gives 3, 30 and 3. A refused negative leaves 2.5, 25 and 2.5. At the ledger level, changing qccbj or opening stock and reposting in one transaction should leave CheckLedger clean. That should hold after sales, for a part of a split, and for a product with no records, where kcje is qcs times qccbj.